The test helper that runs the kova binary needs one more numeric setting for each run, probably a time limit, so a stuck process cannot hang the suite. The host-mode tests must keep their current behaviour: exit code, piped bytes and JSON output.

Today runProcess takes the argument list, the working directory and a trailing bool. In the pipe test and the JSON test that bool is true, and both tests then read r.output, so it most likely asks for standard output to be captured. The helper is getting a new integer parameter placed before that bool. My guess is that it bounds how long the child may run, but what it means needs a check in the helper's own file.

Because the new parameter sits before the bool, every caller that passes the bool must be updated. Otherwise true would be taken as the new integer and the capture flag would fall back to its default. That mismatch compiles silently, which is the real risk here. For these two tests I pass 0, which should mean "no special setting" so their behaviour stays the same, and I keep true for the flag. Other call sites in the project still need to be checked. The tests themselves stay as they are: exit code 0, the concatenated stored and packed bytes from -p, and the JSON header prefix from -jq.